The server only announces a video port to clients and never listens on it, so room cams cannot be relayed. It should really listen on a video port (0 meaning any free port), like the sound port. The login answer should report the port that is actually open, so clients connect to a live socket.

Today the login test expects field 9 of "RLogin" to be the real sound port, read from the server's soundPort(). Field 10 is pinned to the literal "7002", because video is only a configured number the server passes on and never binds. Once the server binds its own video relay during listen() and writes the bound port back into m_config.videoPort, field 10 is whatever port was really opened. The fixtures set videoPort to 0 so parallel test runs do not collide. That makes "7002" wrong, and the assertion has to read the port from the server.

I compare field 10 against the server's videoPort(), read next to soundPort() the same way. I keep the rest of the expected list as it is. The test then checks that RLogin carries the live video port, not a configured default. That matters most when port 0 is requested. I update the field comment to name both ports.